The disk report always reads as if it measured "C:", even on Linux, where it measures the home folder's file system. The report should name the place actually measured. On Linux it should also look at "/" when that is a separate, fuller file system or the home cannot be measured, because a full "/" stops updates.

Today DiskSpace carries only free bytes, total bytes and an error. Its comment says diskSpace measures C:\ on Windows and the home folder's file system elsewhere. Whatever builds the technical line therefore has to supply the place name itself. The existing storage test expects "C: 37.2 Go libres sur 237.0 Go", so the "C:" is probably hard-coded there. That label is wrong for a Linux user. It also hides the real risk: when /home and / are separate file systems, a nearly full / can block updates while /home looks fine. I'll add a place string to DiskSpace, set by the backend in the system's own terms ("C:", "/home").

I prefer this to having the caller guess the name, because only the backend knows which file system it chose. On Linux it will report "/" instead of the home in two cases: the home sits on a separate file system and / is the fuller one, or the home cannot be measured at all. The header comment has to describe that rule. The storage code that formats the line needs to read place instead of a literal, and I still need to look at how it handles an empty place. The test should pin down that the technical line uses place: "C:" with the current numbers, then "/home" with the same numbers, and the simple line stays empty.